A mirror run counts the entries whose copy or deletion failed, but it only keeps the number. The copy log marks a line with the failure word and says nothing about why it failed: a permission problem, a missing device or a full disk all look the same. The run's report and developers chasing a bug need to know which entries failed and the system's reason for each, in log order. The copy log itself should stay as it is, and the existing failure count should keep giving the same figure.

Right now the engine keeps a single counter, m_failedEntries. LogCopy bumps it when a copy outcome did not succeed, and DeletePhase bumps it when a delete or trash fails. FailedEntries returns the counter and ResetTally zeroes it. The reason is lost before it reaches the engine. The file system calls return bool and leave whatever errno they hit. DeleteFolder and MoveToTrash on the engine also return bool. In DeletePhase, a watched folder that is gone just leaves succeeded false, with no cause attached.

I want to replace the counter with a list of failures, each holding a path and a std::error_code, kept in the order the lines go into the copy log. FailedEntries becomes the size of that list, so callers get the same number as before. ResetTally clears the list. A read-only Failures accessor exposes the list for the report. One helper, KeepFailure, is the only place that records a failure. If it gets an empty code, because something failed without setting errno, it substitutes io_error, so no failure is ever reported as "no error". It also writes a debug line under a logging category, so developers can switch it on without touching the copy log.

For this to work, reasons have to flow up. The engine's DeleteFolder and MoveToTrash return FsResult. The POSIX file system wraps its old bool routines, clearing errno first and building FsResult::FromErrno from the result. CopyOutcome gains a reason field that the copier fills in. In DeletePhase, a gone pass becomes no_such_device, and a log-only run keeps counting as success.

Tests should pin down four things. An injected errno on a copy or delete must show up in Failures with that code and the right path. A failure with no errno must record io_error. The count and the order must match the failure lines in the copy log. ResetTally must empty the list.